`selvanor collect` only accepts its options in one exact order. Writing `--parallel 2 --all` fails with the usage message, even though it means the same as `--all --parallel 2`. The options should be accepted in any order. Combinations that make no sense, such as both `--all` and `--terminal`, and unknown options should still be rejected with the usage text.

Right now `runCollect` matches the whole argument list against fixed shapes. It accepts exactly `--all`, or three items starting `--all --parallel N`, or two items starting `--terminal NAME`. Anything else falls through to `usage()`, so a reordered list like `--parallel 2 --all` is refused. Adding more fixed shapes for each order would not scale. Instead I'll walk the list once and record `all`, `terminal` and `workers`, then decide at the end. `--terminal` and `--parallel` consume the next item only if there is one, and an unrecognised token returns usage immediately. A `--parallel` value that isn't a number, or is outside 1–64, also returns usage immediately.

One edge case is that `workers` defaults to 1. The single-terminal path therefore requires `workers == 1`, which still lets `--terminal A --parallel 1` through. I'll note the range in the usage text. The tests should cover the reordered `--parallel 2 --all` succeeding. Among bad arguments they should add `--all --terminal A` and an unknown option.